DrawTextA with DT_SINGLELINE | DT_CENTER | DT_NOCLIP, centring a string wider than its rectangle, does not draw the whole line. It should start left of the rectangle and overhang both sides, as in Windows, so labels in narrow controls stay readable.

When the text is wider than the rectangle, centring gives the line a negative starting x. The width the line may use is probably measured as INT32_MAX minus x when DT_NOCLIP is set. With a negative x that subtraction overflows, so the limit becomes nonsense and the line is cut short or dropped instead of drawn whole. A clamp on x at zero would hide the overflow but would also move the text, and the line must keep its negative start. So I want the "no limit" case to be a real absence of a limit, or the sum done in a wider type. I'll still check the left- and right-aligned paths for the same expression.

The test centres "Wide text" in an 8-pixel-wide, 20-pixel-tall rectangle with DT_NOCLIP. It checks that DrawTextA returns 13, the line height the current font probably gives. It also checks that the ink's right edge passes x = 8. That shows the text was drawn and overhangs the right side. I don't assert the left edge, because the canvas starts at 0 and the overhang to the left falls off it.